Some of the hot-key code does not follow the project's formatting conventions. Includes are out of alphabetical order, and there are single-line if/else bodies and an over-long line. The code should be brought into line so that the formatter reports nothing and later changes stay free of unrelated style churn.

In this file's main, the include block lists QKeySequence before QGuiApplication, which breaks alphabetical order. The "bind " handler also puts each branch of its if/else on the same line as the condition. It says "unreadable" when GlobalHotKeys::fromStoredText returns nothing, and otherwise calls hotKeys.setBinding for AddItemShortcut::name. Behaviour is fine. Only the layout disagrees with the formatter. I'll swap the two includes and move each branch body onto its own indented line. I'll keep them without braces so the result matches what the formatter produces, rather than adding braces by hand.

The same cleanup is needed elsewhere. HotKeyRecorder::refresh has a one-line if/else for the recording and binding text. The hot-key tests have an include pair out of order, an overlong EXPECT_EQ, and a one-line if/else over preferences_. No logic changes, so the existing tests should pass unchanged. The real check is a clean run of the formatter.